The data fix that upgrades an old database from version 21 to 22 carries item quantities, prices and cost prices over by reading them as text cells. On a Bulgarian desktop, where the locale writes decimals with a comma, those numbers may be read wrongly and lose their fractional part. Examples are a stock of 1.75, a price of 1.25 or a store quantity built up from movements. The upgrade has to give the same results whatever the desktop's locale. Otherwise a Bulgarian firm upgrading its database would quietly get wrong stock levels and prices.

The version 21 step, reached through `FindUpgradeStep(21)`, goes over `stocks`, `stores_qtty` and the movement tables. It reads each value as a text cell and turns it back into a number. `GetItemQttyAtDateUpgradeProc` does the same when it works out a quantity at a date by undoing or summing later movements. The existing tests for this step run under whatever locale the test process happens to have, which is usually one with a decimal point. So nothing checks what happens when the C library's numeric locale uses a comma.

The likely cause is that the text is turned into a number with a routine that follows the process's `LC_NUMERIC`, such as `std::stod`, `strtod` or `atof`. Under `bg_BG` such a routine stops at the point, so "1.75" becomes 1. The same problem appears in the Sqlite2 connection test, where `std::stod` is being replaced with `QByteArray::toDouble` so that the cell text is read with a point whatever the process locale. The upgrade code probably needs the same change: parse with a fixed, locale-independent conversion wherever it reads a text cell as a number. The alternative is to pin the process locale around the upgrade, but that would only hide the problem and would affect other code running at the same time. Exactly which call sites read text into numbers still needs a look.

The test should exercise every kind of value the fix carries over. Q1 has a fractional quantity of 1.75 in `stocks` and has no row for store 0. Its store 0 quantity must therefore come from its movements: a supply of 2.5 minus a stokovi item of 0.75. D1 has fractional quantity, price and cost price, and it is inserted twice into `stocks`. The expected result has one D1 row, so the step probably collapses duplicate codes, and that has to keep working under the new locale. The step should return 1. `stores_qtty` should end up with rows 0 and 1 for both codes, including a new 0|Q1|1.75 built from the movements. Q1's missing prices should come out as 0, and nothing should be sent to the message recorder.

I will make this a parameterised fixture over `DataFixBefore21To22`, using `kTestedLocales` and a `ScopedLocale` that sets the process locale for the length of the test. If a locale is not generated on the machine, the test should fail with a clear message pointing to `scripts/setup.sh`, not skip silently. Otherwise the comma case could go untested without anyone noticing.

I will also check the two calls to `GetItemQttyAtDateUpgradeProc` on Q1 at 2024-01-01, before both movements. The call with -1, 0 should give 0, and the call with 0, 1 should give 1.75. The text-to-number conversion inside that procedure gets the same locale-independent fix.